The address book benchmark can only measure a book held in a local encrypted file. Desks now also share a book on a database server, and we have no way to see how the address and search windows perform there. The bench should optionally take the server settings file a desk would use, load the given book into that server database (replacing whatever rows it holds, creating the tables if they are missing), and then run the same windows against the server. It should report which server database it used and fail clearly if loading fails.

Today the bench parses an optional runs count and then requires exactly one argument, an existing database file. It copies that file into a temporary folder as adrsbookHXS.mdb, points the app path there with SetAppPathForTesting, and opens a raw SQLite handle through openRaw. The windows then run against that file. The floors function works out F1 and F2 lower bounds by preparing raw statements against the same file. Nothing here knows about a server, so the server path goes unmeasured.

I will take a new server option that names a settings .ini file, removing the flag and its value from the argument list before the existing check that exactly one existing file remains. The usage message gets the new form. When the option is given, I copy the ini into the temporary folder under ServerSettings::FileName(). The connection module reads settings from the app folder, so the windows then switch to server mode by themselves. I read the settings back and build a connection string with ConnString::ForServer. Then I open a target connection. If the engine reports missing tables, I close it, create them with PgEngine::CreateTables, and reopen. I clear every table in Schema::Tables(), because BookCopy::CopyRows refuses a target that is not empty. Then I copy the rows from the book file, opened with the usual password, into the server. Reusing CopyRows, not a new loader, keeps the copy in one transaction and matches how the application moves a book. Any exception derived from std::exception prints its message, and the bench exits with status 1. On success I print ServerWhere() so the run records which database it used.

The floors depend on a raw SQLite handle, and that handle is not opened in server mode. So floors must return early when raw is null. Otherwise it would prepare statements on a null handle. Their numbers would also mean nothing against the server. I am assuming that raw is the handle openRaw sets, and I still need to check that it starts out null. I also need to confirm that the connection module reads the folder set by SetAppPathForTesting. The other change moves it to AppFolder, and the testing setter probably feeds that.

Edge cases: the ini file is copied but never checked for a set server, so an empty or invalid settings file will probably fail when the connection opens, and the catch reports it. The delete runs over every table before the copy, which makes reruns repeatable. The bench is a tool rather than a test. Still, I want a manual run against a test server to confirm that the summary of the loaded rows matches the source book, in the same way the server tests compare Summarise output.